There is no way yet to stitch the open images into a panorama. The panorama window has to draw each image at a chosen place on a shared canvas, at any zoom. The present renderer only draws one image from its own top-left corner, so placing several pictures side by side is not possible.

RenderView fills a target with the part of one image seen through viewRect at a given zoom, and it assumes the image starts at view coordinate zero. Row24 works out its source pointer straight from vx0. For zoom one it uses vx0 itself, for magnification vx0 / zoom, and for reduction vx0 times the step. The row index is ViewToImage of the view row, capped at lastY. A panorama places each picture at an origin on one canvas. At reductions, canvas view pixel v shows canvas pixel v·(-zoom), so the image pixel is that minus origin. That is not the same as shifting viewRect by the origin in view units, because the origin need not be a multiple of the reduction factor.

So I add RenderPlacedView, which takes the origin in image pixels and subtracts it after ViewToImage. RenderView becomes a call to it with QPoint(0, 0). In Row24 the zoom-one offset becomes vx0 - originX, and the magnified start becomes vx0 / zoom - originX. The reduced start is computed in 64 bits before the origin is taken off. The row and the non-24-bit path clamp to both zero and the last index. Callers must keep viewRect inside the image. Tests should cover an origin that is not a multiple of the reduction factor, and check that an origin of zero still matches the old RenderView output.